A few multi-line calls in the command-line tests no longer match the project's formatting style. These are the `parse` calls in the channel-choices test and one `expectFailure` call in the CLI failures test. Running the formatter over the file would rewrap them, so the file does not pass a format check as it stands. I want these calls laid out the way the formatter lays them out. The goal is that the tests read consistently and format checks stay clean. No test's meaning, arguments or expected messages should change.

Right now the `play` and `duplex` parse calls in ChannelChoicesGoToTheirDirectionOnce break their argument lists at different points than the formatter chooses. The `play` call splits "3,4" onto a continuation line even though the whole braced list fits on one line after the assignment is broken. The `duplex` call breaks after the `=` when the list can start on the same line and wrap once. In FailuresGiveOneLineAndTheirStatusPromptly, the "--channels 1,3" `expectFailure` call splits its initializer list just before `jack`. The formatter would instead break straight after the opening parenthesis and keep the whole list on one line. This is a whitespace-only problem, probably left over from edits made without running the formatter.

The fix is to reformat just these three statements. Every string argument stays identical, including "--stats-json", "--in-channels", "2", "--map", "2:1", the exit code `kExitUsage` and the message "--channels names device channel 3, but the device has 2 channels". I would run the project's formatter rather than wrap by hand, so the result is exactly what a future format check expects. Hand-tuning risks picking yet another layout. I also want to avoid touching unrelated lines, so review only has to cover these calls.

Nothing else should need to change. The existing tests already pin the behaviour: the routes "1>3 2>4 ", "1>2 " and "2>1 ", the stats flags, and the failure message. After reformatting they should still compile and pass unchanged. The only new check is that the formatter reports the file clean.